Today the port class carries two unrelated jobs. It is the open link to a box, and it also answers questions about the system's ports: what device sits behind a port, how ports are described for the list, which ports are being probed in the background, and when such a probe finishes. Code that only fills or searches the port list has to reach through the whole link to ask these things, and it can reach the link's opening and sending as well. The port knowledge should be its own thing, handed separately to whoever needs it. Then the list and the search depend only on what they actually use, and tests can give them that part alone.

At present PortChoice listens to ComPort::probed, calls m_port.probeInBackground once the list is filled, asks m_port.probing for each row's port, and gets tooltips from m_port.deviceDescriptions. Connector asks m_port for deviceName and probedInBackground, and RecordingPortList in the tests passes the port to PortListing::probe. None of these calls open or use the link. They are questions about the set of ports, but they live on ComPort, so every user of them is bound to the link itself.

I am splitting those calls out into a PortDirectory interface and passing it next to the ComPort. In AnyComPort the directory becomes a nested Directory that holds a reference back to the port. It needs kindOf and m_map to group ports by kind, and the kinds stay owned by the port. The probed signal moves onto the directory as well. AnyComPort::open still emits it when the current kind gave way, now through m_directory. I considered keeping ComPort as one class and only narrowing it with const references. That would not move the signal or the background probing out of the link, and a test could still not supply port knowledge without a whole port, so a separate object is the cleaner cut.

PortChoice keeps m_port, because PortListing::probe still takes the port alongside the directory. Its connect now targets PortDirectory::probed. FillPortList still starts background probing only after the list is built, so a probe that ends at once finds its row. Connector takes the directory as const, since it only reads names and asks whether a port was probed in the background. Failure reasons still come from m_port. The tests' RecordingPortList also holds a const directory. PortChoice takes a non-const one, because probeInBackground changes state. I still need to check whether PortListing::probe is happy with the const form the test passes. Every construction site of PortChoice and Connector has to pass the directory, and probably a fake directory in tests takes over what the fake port answered before.

Tests should pin down the following. A probe finishing on the directory still updates the matching row through showProbed. probing() reflects the directory's state. Descriptions land on the right rows when ports of different kinds are mixed. The search still leaves out a port that was probed in the background and fails with PortNotFound or CannotOpen.